The solver's output allocation and freeing duplicate the per-kind logic that the system methods already carry. Each side has its own switch over pattern, real, int and bool results, and the solver keeps its own copy of the shape record and kind enum. The two can drift apart, so a new result kind or a change in how one kind is built would have to be made twice. I want a single definition of how a shaped result is allocated and freed, used by both the solver outputs and the system methods.

Today the solver's `default_allocate<K>` looks up `ne_solver_output_shapes[K]` and switches on the kind. Patterns go to `pm_pattern_new` with nnz, rows and columns, and vectors go to the matching `pm_*_vector_new` with rows. `default_free<K>` returns early on a null result and otherwise switches to the matching free. The system file does the same thing in `allocate_shape` and `free_shape`, keyed on `NeResultKind` and `NeMethodShape`. The solver header defines `NeSolverResultKind` and `NeSolverOutputShape` with the same layout, which is the only reason two switches exist.

I'll make the solver's names aliases of the system ones, including `NE_SOLVER_SIZE_ONE` for `NE_SIZE_ONE`, by pulling in the system-methods header. Then I'll lift the two switches into public `ne_result_allocate(kind, rows, columns, nnz, a)` and `ne_result_free(kind, result, a)` in the system file. Both files call them with sizes already resolved through their own `size_of`. Passing resolved sizes rather than the shape is the right split, because each side reads its size words from a different object (`NeSystem` versus `NeSolver`). Once that is done the solver file no longer needs the pattern header.

The null check stays inside the shared free, so freeing a null result is still a no-op. An unknown kind still allocates nothing. The shape tables only work through the alias if their field order matches: kind, rows, columns, nnz. That needs a check wherever `ne_solver_output_shapes` is initialised. A test should allocate and free every output kind through the solver defaults and confirm that the pattern dimensions come out unchanged.